When a Helixport module is plugged in over USB but the user running the updater has no permission to open its device node, discovery just says "No devices found." The same happens for a -D -r query through a USB router. Nothing tells the user that a module is actually there, or what is wrong. We want the tool to print an error naming the device (bus/address and model) and saying that permission was denied. The message should point to the installed udev rules file and give the command that reloads the rules. A user whose access is fine should see no extra output.

Today discovery enumerates USB modules through the library. A module whose node the process cannot open is passed over, because its serial number cannot be read. So `Discover_Devices` and `Discover_HXNetwork_Devices` come back with an empty list, and the user sees only "No devices found." The cause is ordinary: without the udev rules, the node stays root's 0644. The fix I want is a way to list the denied devices after enumeration. `vDiscovery_FindDeniedUSB` fills bus, address and product ID, and `_report_denied_usb_devices` prints one error line per device. That line names the rules file through the build-time `HELIXPORT_UDEV_RULES_FILE` macro, and it gives the udevadm reload-and-trigger command.

I call the report only when the transport is unset or is USB, because a TCP-only search should not talk about USB nodes. For the network path, I report only when no router was found. If a router is reached, the denied-device hint would be noise. I considered putting the hint inside the enumeration callback, but enumeration never hands over the nodes it skips, so a separate query is cleaner. I cap the report at a fixed buffer of 16 entries. The loop guards both the returned count and that cap, in case the function reports more than it filled.

The test has to run the real tool as an unprivileged user against the mocked USB testbed. It needs root to drop to nobody with setpriv, and it skips otherwise. The testbed belongs to root, so the script opens the umockdev directory and its sockets to everyone, but leaves the device node at 0644, as it would be without udev rules. The user's store directory is a temp dir set to 0777. I need `sys/stat.h` for chmod and the paths header so the expected text can embed the rules-file path literally.

The cases should pin down three things. Plain -D prints exactly the hint on stderr and still ends with "No devices found." on stdout. The -D -t USB -r 0A1B2C3D router query prints the same hint and the same last line. When the script chmods the node to 666, the same nobody user sees the module row and stderr stays empty. That last case proves the hint follows real permission and is not always emitted. The expected hint text must match the format exactly: bus/address padded to three digits, and the model printed as two hex digits.